The Python bindings cannot handle single-file caches. The CLI can now open and create MBTiles and GeoPackage caches, but from Python, `tvk.create` always passes a layout. Because it defaults to "compact", creating "x.mbtiles" or "x.gpkg" either fails or asks the user to repeat the layout that the file name already gives. The docstrings for open, create and copy also describe only folder caches. Python users should be able to open, create and copy into FILE.mbtiles and FILE.gpkg exactly as the command line does, with the file name choosing the kind.

Right now `Create` takes `layout` as a plain `std::string`, and the binding gives it the default "compact". That value is always copied into `tagCreateOptions::Layout`. On the CLI side, `CreateCache` now treats an empty `opt.Layout` as "not given". It picks the layout from the name through `SingleFileLayoutOfName`, and it rejects a layout that does not go with a FILE.mbtiles or FILE.gpkg name. So if Python always sends "compact", every single-file create fails with the "--layout ... does not go with the name" usage error. The binding has to be able to leave the layout empty.

I'll make the parameter `std::optional<std::string>` and default it to `py::none()`. `opt.Layout` is set only when a value is given, which leaves it empty otherwise, the same as omitting --layout on the command line. For folders, `CreateCache` starts from `eLayout::Compact`, so the old default stays the same without hard-coding it in two places. I could instead detect the extension in the binding and pick the layout there, but that would copy the name-parsing rules, including the "?table=NAME" suffix, which already live in `CreateCache`. Letting the shared code decide keeps Python and the CLI in step. An empty string passed explicitly would also count as "not given", which seems harmless.

Edge cases all fall to the CLI logic. An explicit layout that matches the file name is still accepted. "mbtiles" or "gpkg" given for a folder path is rejected with a message pointing at the FILE name. `arcgis=True` together with a single file is refused, and MBTiles with a non-Web-Mercator CRS is refused. The binding only needs to pass these errors through. Opening needs no code change if `OpenPath` goes through the same cache opener as the CLI, though I should check that. Copy to a new .mbtiles/.gpkg dst presumably relies on the copy path creating the file from src's scheme, which also still needs a look. For both, I'll update the docstrings for open, create and copy so they mention FILE.mbtiles and FILE.gpkg and say that compact is the folder default.

Tests should pin down that `create("x.mbtiles", crs="EPSG:3857")` with no layout succeeds and reopens as MBTiles, and the same for a .gpkg with some other CRS. A folder create with no layout should still give a compact cache. A mismatched layout, such as "original" on x.gpkg, should raise. An MBTiles file with a non-Web-Mercator CRS should raise. Copying into a fresh .gpkg destination should also be covered.